Multipart uploads currently put the caller's whole local path into the part's filename, for example "C:\up\a.txt" or "/tmp/.../big.bin". That leaks the caller's directory layout to the server. The part should name only the file's base name, whichever path separators the path uses.

Today the TLS large-upload test builds the expected body with filename set to the full path `in`. The multipart tests likewise expect the Windows path to come through unchanged. The cause is in the code that builds formHead: it escapes the path for quotes and CR/LF but otherwise copies it whole. I want it to strip everything up to the last '/' or '\' before escaping. Both separators count on every platform, so mixed, UNC and relative paths all reduce the same way. "dir/" yields an empty name, and "C:a.txt" stays as it is, since a drive prefix with no separator is not treated as a folder.

I keep the escaping but apply it to the base name only, so a quote or line break that sits in a folder part simply disappears. The escaping cases can no longer contain backslashes or slashes. Header lengths shrink: the Windows-path head goes from 148 to 142 and the body length from 193 to 187. I also fix the content type to use a ';' before boundary. The TLS test then expects "big.bin".